The per-second change report for a network output tells too little. It gives only the clients that connected and the clients given up for falling behind. A client that leaves by itself is counted nowhere. The report also does not say how many clients remain, and a failing send goes unreported, so a UDP output can lose datagrams without anything reaching the journal. The report should also give the clients that left on their own, the current client count, and a short reason whenever sends fail. Each change should be reported once. Without this, an operator reading the journal cannot tell why a feed stopped reaching its listeners.

Today `NetworkOutputs::changes()` compares each output's current `OutputFigures` with the figures it saw last. It then fills an `OutputChange` with two numbers. `dropped` is the difference in `droppedClients`. `connected` is `max(0, now.clients - was.clients + dropped)`. The comment there already states the relation: clients now equal clients before, plus connected, minus dropped, minus those that left on their own. When that sum goes negative, the negative part is exactly the clients that left. Today it is clamped away, which is why the existing "OneLeftByItself" case expects zero everywhere. Error and byte-drop figures are never compared at all.

The fix stays inside that comparison. I keep the signed remainder, and `connected` takes its positive side while a new `left` takes the negative side. I also copy `now.clients` into the change, so whoever writes the journal line can state how many remain without asking the socket again. For failures, the figures already carry `lastError` and `bytesDropped`. I report `trouble` as the new `lastError` when it is non-empty and differs from the last one seen. Otherwise, for a UDP output whose `bytesDropped` grew, I report the fixed text "datagrams could not be sent". Comparing against the previous error stops a standing error from being repeated every second. The byte check still shows that datagrams keep being lost under that same error. The byte check is limited to UDP, because on a stream output `bytesDropped` grows when a slow client's backlog is cut. That is already covered by `dropped`, and it is not a send failure. I add `any()` so callers can skip empty seconds. Since `m_seen` is updated on every call, a second call with unchanged figures must report nothing.

One edge case is a client that came and another that left in the same second. The counts net out and both read zero. That can't be separated from these figures, and it was already true for `connected`. Another is an error that clears and then reappears with the same text. It is reported again, which seems right. Whether a new `lastError` with a growing `bytesDropped` on UDP reaches the fallback text depends on the order of the two checks, and I am keeping the error check first.

Elsewhere, the host events interface moves from separate connected and dropped callbacks to one `networkOutputChanged(index, OutputChange)`. For that it needs the network outputs header. The recorder program hands its events object to the run rather than wiring an output-fault callback. Its MQTT failure is labelled with the host. Whatever writes journal lines from these changes probably still needs to be reviewed for the new fields.

The test becomes a table over whole `OutputFigures` before and after, plus a protocol, built with small helpers: one for client counts and dropped totals, one for bytes dropped and an error. It checks `connected`, `dropped`, `left`, `clients` and `trouble`, and then checks that a second `changes()` reports nothing. The cases are:
- two clients arriving
- one given up and one arriving in the same second
- one leaving by itself, now expected as `left` equal to one
- a new UDP send error
- UDP bytes lost under an unchanged error, which gives the fixed text
- TCP bytes dropped, which is no trouble
- nothing changing on UDP with a standing error